The check that decides whether a folder is empty calls a folder empty when it holds only hidden entries, such as a `.profile` file or a `.config` folder. It probably also misses broken symbolic links and named pipes. Such a folder is not empty: it holds things a user may want kept, and treating it as empty lets later steps act on it as if nothing were there. A folder should count as empty only when it has no entries at all. Any dot file, dot folder, broken link or pipe should make it non-empty.

The current test for `isDirectoryEmpty` writes this behaviour down as intended. It creates `.hidden` in a fresh temporary folder and still expects the folder to be reported empty, with the comment that hidden entries are not listed by default. Only a visible subfolder makes it non-empty. So the function probably lists the folder with default `QDir` filters, which leave out hidden entries. I expect those filters also leave out broken links and special files such as pipes, because `QDir` only reports those under the System filter. Elsewhere the tree removal already adds `QDir::Hidden | QDir::System` so that broken links are listed too. The emptiness check should count entries the same way that code sees them.

The fix belongs in the function itself: list with hidden and system entries included and dot and dot-dot excluded, then ask whether anything is left. I would rather count every entry than special-case dot names, because the question is whether anything at all is there. I still need to look at the callers of `isDirectoryEmpty`. Any that relied on hidden files being ignored will now see some folders as non-empty, and that should be the safer outcome. This also matches the wider work on leaving mounted and foreign content alone.

The test becomes data-driven. Each row gives the name of the folder's only entry, what kind of entry it is, and the expected result. The rows are: nothing at all (empty); a dot file; a dot folder; an ordinary file; a broken link to a nonexistent target; and a pipe made with `mkfifo`, which needs `sys/stat.h`. Every row except the first must report non-empty. The broken-link and pipe rows are the ones most likely to catch a filter that is still too narrow. Using `QCOMPARE` against the expected value keeps each case's failure readable.